When the roster file is replaced by a named pipe, the run hangs and the window freezes until something writes to the pipe. When it is replaced by a link to an endless device such as /dev/zero, the run never finishes. A roster is only meaningful as an ordinary file. Anything else should fail at once, be reported as a read failure like any unreadable roster, and never hang the window.

Right now ReadLinesFile opens the path with std::fopen in "rb" mode and hands the stream to the line collector. fopen on a FIFO blocks inside open() until a writer appears, so the window stalls before any reading begins. A character device like /dev/zero opens fine but never reaches EOF, so ReadAll keeps going. Checking with stat before fopen would leave a gap in which the path could change between the check and the open, and it would not stop the blocking open. Instead I open with ::open using O_NONBLOCK, which returns at once even for a FIFO. O_CLOEXEC and O_NOCTTY match what the output side uses. I then fstat the descriptor itself and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen. On any failure, including a failed fdopen, I close the descriptor and return nullptr. The caller already treats a null result as a failed read.

The output file gets the same treatment elsewhere: it opens without blocking and then restores blocking mode. A test should run in a child process under an alarm. It should put a FIFO in the roster's place and then a symlink to /dev/zero, and expect the usual キャラクター.txt read-failure message with the earlier files left untouched. Restoring the real roster afterwards should give a complete run again.